When the integration tests shut down the qxsim simulator, nobody checks how it exited. A crash, a non-zero exit, or a leak or error reported by the sanitizers goes unnoticed, so the tests still pass. Each test should fail when qxsim does not end cleanly, and the failure should show qxsim's standard error.

Right now SimProcess::stop() sends terminate(), waits 5000 ms, and if qxsim has not finished it kills it and waits 2000 ms more. Then it calls readOutput() and returns. The exit status and exit code are thrown away. Under the sanitizers, qxsim reports leaks and errors only at exit, so the test run never sees those reports. The sanitizers' exit-time checks also take a while, so I am raising the first wait to 15000 ms. Without that, a slow but healthy shutdown would get killed and counted as a failure.

After readOutput(), I will record whether qxsim exited normally with code 0. If it did not, I will put "qxsim ended badly: " plus whatever standard error is left to read into m_error. readOutput() may already have drained some of that stream, so it is worth checking what readAllStandardError() actually returns at that point. A forced kill also counts as unclean, which is what I want.

The header needs a stoppedCleanly() accessor and the flag, which starts out false. The header comment on stop() still says it kills after 5 s, so that comment should be updated too. Each test gets a cleanupTestCase that calls stop() and verifies stoppedCleanly(), with errorString() as the failure message. A test should confirm that a clean shutdown passes and that a process that is killed or exits non-zero makes the check fail.